The storage functions `load_state` and `save_state` share their names with the page's commands (a save call is still named "save_state"). That makes it hard to tell the file layer from the command it serves. Give the two storage functions names that say what they do to the stored document. Keep their behaviour and their German error texts exactly as they are.

Today `load_state` returns the compact text of the data file's object. If that file cannot be read, it falls back to the backup, and then to an empty object. Any unreadable file is first renamed to a broken name that no save touches. `save_state` creates the folders, writes the temporary file, copies the data file to the backup, and renames the temporary file over the data file. Neither name says that it works on the stored document. Both read as if they were the page's commands, since a `Call` is still named "save_state". I am renaming them to `read_stored_document` and `store_document` and leaving the bodies and messages alone. I am not adding wrappers under the old names, because that would keep the confusion alive.

The header declarations and their comments have to follow the rename. The comment on `set_aside_key` should no longer point at the old name. Every caller needs updating too: `DataFileWriter` gets built from `&store_document`, and the load tests call the new read function. The fake store in the writer tests should probably return `Nothing` so it matches the real signature. The existing tests cover exact bytes, sibling files, modes and folder errors, and they should pass unchanged under the new names.